In the simulated desktop, virtual time only jumps forward by a fixed amount. Nothing outside the saver, such as user input or the clock being set, can be scheduled to happen partway through. So a long sleep can't be cut short the way a real one would be. Tests need that to happen, and in the right order.

Right now `Advance` just adds milliseconds to `nowMs_`, and the process's `SleepEx` calls it with the whole span. Time leaps over everything in between, and a test can only inject input before or after a sleep, never during it. I'm adding a multimap of scheduled actions keyed by virtual time, an `At` to fill it, and `AdvanceTo(atMs, stop)`. That loop walks the due entries in time order. For each one it moves `nowMs_` up to the entry's time, never backward, and takes the action out of the map before running it. Taking it out first matters because the action may schedule more, which can land in the same range and get picked up by the loop.

After each action, `stop` is checked. If a message is now waiting, time stays at that moment and the call returns false. Otherwise time ends at `atMs`. `Advance` becomes `AdvanceTo(now + ms)` so both paths share the same behaviour.

Tests should pin down these cases. An action scheduled mid-sleep wakes the process at exactly that time. Actions with equal times all run, in insertion order, since the multimap keeps equal keys in the order they were added. An action scheduled for the past runs without rewinding the clock.